The message window constructor trims the second button caption twice: once to label the button and again to decide whether a second button exists. I want the trimmed caption computed once and reused, so both uses are guaranteed to agree and the code is simpler to read. Visible behaviour must not change.

In the MessageWindow constructor, record.btn2 goes through trimmedSpaces when it is passed to addButtons as the caption of mButton2. A few lines later it goes through trimmedSpaces again to set mTwoButtons, and mTwoButtons decides whether mButton2 is hidden. The work is duplicated, and the button's text and the visibility decision are derived separately even though they should always come from the same value. I'll store the trimmed string in a local const QString, pass it to addButtons, and test isEmpty on it for mTwoButtons.

I'm leaving mButton1 alone because its caption is used only once. The string is built once and copied only into addButtons, so I'm not worried about lifetime. Behaviour should stay the same: a caption that is empty or all spaces still hides the second button, and a non-empty one still shows it. A test should check both of those cases, plus that the button text equals the trimmed caption.